On the real clock, a wait such as WaitMs or PumpUntil keeps pumping in a busy loop until its deadline. That burns CPU while the program is doing nothing. A wait should sleep until a message arrives or the deadline passes, but playing media must still end on time and shown video must keep drawing frames.

Today a wait loops on PumpFrame until its deadline. Each round only blocks for a short idle timeout in the host, so an idle screen costs CPU. The platform is about to sleep between pumps up to a deadline. If it did that blindly, MediaDevices::Poll would miss its work: a play's completion notice would be late, and a shown video would stop advancing. The platform therefore needs to ask the media devices when Poll next has something to do. It can then sleep until the earlier of that tick and the wait's own deadline.

I'll add NextDue. It skips devices that neither play nor show video. A shown video (window set, HasVideo, and playing or redraw pending) returns now, which keeps pumping round by round. A play is due at PlayStartTick plus the length remaining after PlayStartPos, clamped at zero when the start position is at or past the length. The tick count wraps, so earliest is compared through signed differences from now, never plain less-than. It returns nothing when no device qualifies. Tests should pin down the clamp, the wraparound ordering, and the video-returns-now case.